Log lines marked "always coloured" (the red error and green notice variants) carry colour escape sequences even when the colour switch is off. When a program sends its log to a file, or to a standard error that is not a terminal, those lines fill the output with raw escape codes. I want colour decided only by whether the chosen log stream is a terminal, for every line, so files stay clean and terminals stay coloured. I also want the logging declarations in their own header rather than mixed into the I/O service thread-pool header, without breaking code that includes the pool header today.

Today the pool header does two jobs. It declares the pool of threads that runs the I/O service, and it also declares the whole logging interface: the colours_enabled switch, set_log_stream() and log_stream(), the log_level enum, the printf-style log_line(), and the HTTPRTSP_LOG_* macros. Its documentation says an always-coloured line carries colour and reset "regardless" of colours_enabled. That is the cause of the problem. The switch already gets decided for whichever stream set_log_stream() picks, but the _ALWAYS macros skip that decision, so a file or a non-terminal stderr still receives escape bytes.

I see two ways to fix it. One is to drop the always_coloured parameter and the _ALWAYS macros entirely. The other is to keep them and make them obey colours_enabled like every other line. Callers across the project probably use the _ALWAYS macros, so removing them would spread the change much wider than the behaviour needs. I'll keep the macros and their names and change what they mean. With the switch on, the output stays exactly as it is now. With it off, the line gets the prefix, the text and the "\r\n" ending, with no colour or reset. The place to change is the definition of log_line, which lives outside this header and still needs a look, so that the colour and reset depend on colours_enabled alone.

At the same time I'll move all of the logging declarations into their own header, log.hpp, and have the pool header include it. Every existing includer still sees the macros and functions without any edits. Code that only wants to log no longer has to pull in Boost.Asio and Boost.Thread. The <cstdio> include goes with the declarations, because the pool header only needed it for std::FILE. The file comment should say the logging now comes through log.hpp. The build files probably need to know about the new header too.

A few edge cases matter. The documentation says a program may still set colours_enabled by hand after choosing a stream, and that keeps working. Restoring standard output after a test should go through set_log_stream, probably by passing a null pointer to mean standard output. The terminal check has to look at the stream's own descriptor, not always at stdout.

For tests, the existing always-coloured test keeps its loop over the switch. With the switch on, it expects the red and green sequences and the reset. With it off, it expects only the prefix, the text and "\r\n". A second test opens a pseudo-terminal, sets its slave end as the log stream, and checks that colours_enabled is true and that the master end reads the coloured line. It then sets a tmpfile as the log stream, checks that colours_enabled is false, writes both an _ALWAYS error and a plain warning, and asserts that the file holds no escape character at all. Afterwards it restores the saved stream and switch and closes everything it opened.